A company's stored name sometimes needs to become a folder name, but names like "LOJA S/A" or "../x" contain characters no folder may hold, or could point outside the parent directory. I want a company name turned into one folder name that stays inside its parent. A name that leaves nothing usable should come out empty so the caller can refuse it.

Right now the nearest helper is CorrectFileName. It trims the name and drops every "/" and "\", but only the first "?", double quote, "*", ":" and "|" (one of each). That isn't enough for a company name that might repeat those characters or hold "<", ">" or control bytes. I'd rather not widen CorrectFileName, because its callers expect characters to be removed, and I want a stable mapping where "LOJA S/A" becomes "LOJA S_A". So I'm writing a separate NomePasta. It trims the name first, then swaps "/", "\", ":", "*", "?", double quote, "<", ">", "|", anything below a space and 0x7F for "_". It needs Trim from platform/Text.h.

After that I strip spaces and dots from both ends, the way Windows drops them, so "../x" gives "_x". An empty, blank or dots-only name returns empty. Tests should pin down those examples, a run of several forbidden characters, the control-character case, dots inside the name being kept, and the empty results.